In the "add link" and "add stored file" dialogs, the red error line under the target field appears and disappears as the user types. Each time it does, the rows below it, including the display name field, shift up or down. A user who aims at the name field while typing the target can end up clicking empty space, because the field moved just before the click. The rows below the error line should keep their position whether the error is showing or not. They should also keep it after the program's DPI changes while the line is hidden.

Today OknoZalacznikaZCelem::tworzWierszCelu builds twBlad as a plain-text, word-wrapped label with the error colour in its palette. Nothing in its size policy tells the layout to keep its room. When the target becomes valid and the label hides, the vertical layout closes the gap, and elWyswietlanaNazwa and everything under it move up. When the target becomes invalid again, they move back down. The problem is the reflow itself, not the message text.

I want the label to keep its size while hidden, and QSizePolicy::setRetainSizeWhenHidden does exactly that. Other options would be to keep the label always visible and clear its text, or to fix its height to one line of text. Clearing the text does not work, because an empty word-wrapped label collapses. A fixed height would break when the message wraps to more lines, and again when fonts are rescaled. With retain-size-when-hidden, the layout keeps asking the hidden label for its size hint, so the space follows whatever text and font the label has. I change only the size policy and leave the rest of the label setup alone.

One edge case worries me: the DPI changes while the line is hidden. The room kept should then be the room the label would take at the new DPI, not a leftover from 96. Since the layout still uses the hidden widget's hint, this probably works once the application font and the point-based sizes are recomputed. I want a test to prove it rather than assume it. The other concern is that the kept room might still equal the visible height only after several layout passes, because a new minimum makes the window grow, which triggers another pass.

For the tests, I'm adding a helper listing the two dialogs that have a target and an error line. A second helper, miejsceNazwy, records where the display name field sits inside the window and the window's size. It calls processEvents up to ten times and stops once two measurements agree, which covers the extra layout pass. The first test opens each dialog with the error showing and records that position. It then types "a" so the target names an existing file and the error clears, and checks that twBlad is hidden and the position is unchanged. Finally it presses backspace and checks that the error returns with the position still unchanged.

For the DPI case I need a fixture that puts the global state back. I can't apply the theme here, because it would persist into every later test in the program. Instead I do what the DPI notification does: set ekran::ustawNadpisanieDpi, install wyglad::czcionkaMotywu as the application font, and call skala::przelicz. TearDown clears the override, restores the saved font and recomputes the scale. The test starts at 96, clears the error, and records the position. It then switches to 192 while the line is hidden and first checks that the layout actually changed, so the test cannot pass on a no-op. After that, the error appearing and disappearing again must leave the 192-DPI position unchanged.

Both tests need the window exposed before measuring, and each loop iteration hides the dialog and flushes deferred deletions so that the next dialog starts clean. A few headers are needed as well: the toolkit screen, theme and scale headers, plus QFont and string.